Nothing checks, end to end, that a real station process started with --headless --simulate writes faults to its day fault log. The unit tests cover the fault sources and ReportWatch in isolation. The log is what operators read, so its header and row format can break without any test noticing. I want a startup test that fails if simulated faults stop reaching that file or if the rows stop matching the expected columns.

The existing startup test runs a headless station from a copy of the example station and checks the day log text. The fault log probably sits next to the day log, with the same path but the last four characters replaced by ".faults.csv". That is an inference, so I derive the path from TodayLogPath rather than hard-coding a name. I start the station with --simulate on a free port, wait up to 15000 ms for a line ending in ",fault", stop it with SIGTERM and expect exit code 0. A wait failure prints the process's error output.

After the process stops I read the file. The first line should be exactly "time,kind,module,Q,E,item,state". Every later line must fully match a regex. The timestamp is a date and time to the second. The kind is element, supply, tx, qdxa, interface or health. Module, Q and E may each be empty, because not every kind uses them. The item must be non-empty and contain no comma, and the state is fault or clear. Checking every row, not just the first, catches clear rows written at shutdown. The station copy is removed at the end.

Separately, the shared healthy-report helper and the test that depended on the old per-file copy have been reworked, but none of that touches this test.